Editing a parameter with instant recording on writes to the module on the window's thread, so the window freezes while the exchange runs. "Read when open" meanwhile uses a thread of its own. Every module exchange the parameter view starts should run off the window's thread, in one shared order, with results announced back to the window. Closing or reloading must still be able to drop pending work safely.

Today ExpansionReader owns a QThread with a worker object, a generation counter and an execution mutex, so branch reads already stay off the window's thread. RowEditing::instantWrite, however, calls document_.device().InstantWrite directly on the window's thread, and other exchanges probably do the same. Giving each caller its own thread would add more mutexes and generation tricks, and exchanges from different threads could interleave on the line. I would rather have one LinkJobs queue, owned by ParameterView, that runs each job's work off the thread and its completion queued back on the window. ParameterTreeModel, SampledRows and ExpansionReader each take it by reference. The view constructs it before the rows because the jobs refer to those rows. ExpansionReader::drop must also forget the other queued link jobs so the parameters can go. Its destructor comment still says it waits for the read in flight, and that needs checking against LinkJobs.

In instantWrite, when the value is unchanged or InstantRecording is off, there is no exchange, so parameterChanged should fire at once. Otherwise the result goes through a shared_ptr and is reported in the completion. I am moving the test helper ThreadNotingLine into support so several tests can share it. Those tests should pin down that no exchange, read or instant write lands on the window's thread, and that the error still appears when the write fails.